The APT page's runway diagram reaches the screen drawing through its own locked copy and a separate "shown" flag. It does not travel with the screen's characters. So the drawing can put a diagram from one moment over characters from another, for example when another airport page is shown over the APT page. At power-off the copy is also emptied under the drawing. I want the diagram's lines, and the word that its place is on screen, handed over together with the characters the drawing takes. What the drawing holds should stay whole even after the database goes away.

Today the APT page keeps a `shownDiagram` of type `RunwayDiagram`, guarded by the display lock. Beside it sits an atomic `diagramOnScreen` that the drawing reads. `PublishDiagram` enters the lock, sets `runwayCount` (capped at `DIAGRAM_RUNWAY_ROOM`) and `spanNm`, and copies whole `RunwayRecord`s from the airport. The drawing, and the test, read it through `AptPage::CopyRunwayDiagram`. At power-off that copy drops to zero runways.

The trouble is that this is a second channel beside the text snapshot. The characters reach the drawing as a snapshot taken at one moment. The diagram and its flag are read at whatever moment the drawing gets to them. Nothing ties the two together. A page that covers the APT page's rows, or a key press between snapshot and draw, can leave the diagram painted over rows it does not belong to. Emptying the copy at power-off also means the drawing can lose its lines in the middle of a frame.

Instead of tightening the lock, I want the page to compose the diagram into the same hand-over the characters use. The page writes into `textScreen.composingFigures`. When the drawing takes its snapshot it receives `snapshotFigures` along with the cells, so the characters and figures always come from the same moment. The layout carries a `runwayDiagramShown` word, so the drawing learns from the snapshot whether the diagram's place is on screen, and the atomic flag goes away. The drawing needs only the line ends and the names, not whole runway records. So a `RunwayDiagramLine` holds x1, x2, y1, y2 and copies of the primary and secondary names, made with `CopyText` into fixed buffers. That keeps the figure independent of the database, and the `<atomic>` and display-lock includes leave this file.

Edge cases. A null airport gives zero runways and a zero span. The count is capped at `RUNWAY_DIAGRAM_ROOM`. When the diagram is not shown, only the layout word is written. Another airport page opened over the APT page must compose the word as 0, and CLR back must bring it back to 1. At power-off `IsRunwayDiagramShown` must go to 0, and the composing count must end at zero, while the snapshot the drawing already holds keeps its lines. I still need to check which power-off path clears the composing figure, since the compose step returns early when the diagram is not shown.

Every place that called `PublishDiagram` now has to call the composing step with the shown state. I also need to confirm that the drawing code takes the figures from the snapshot rather than from the page. The display file is probably where the diagram gets drawn from `snapshotFigures`. Other users of `CopyRunwayDiagram` or `RunwayDiagram` need a look.

The test should read what the drawing reads. A helper takes the snapshot by reading row 0 and returns `textScreen.snapshotFigures`. I give runways 0 and 2 distinct line coordinates, then check the count of 3, the span of 2.5, those endpoints, the names "09L" and "22", and the shown word across APT 2, the diagram sub-page, the next sub-page, the other page over it, and CLR. After power-off the test checks that the composing count is 0 while the drawn copy still reads "09L".